Moment results can only be written as CEF today. Users want CDF output as well, chosen either on the command line (`-F`/`--format cdf`, or an `-o` name ending in `.cdf`) or through a `format` attribute on the settings file's `<output>` element. When CDF is chosen and no file name is given, the default should be `moments.cdf` rather than `moments.cef`. CEF stays the default everywhere else.

Right now a `RunRequest` carries only a file name. It defaults to `moments.cef` and can be overridden by `mom_filename` on `<output>` or by `-o`. Nothing records which format to write. I plan to add a format field, `MomentsFormat` with `Cef` and `Cdf`, to the request, and fill it from both entry points. The two entry points handle bad text differently. The settings reader is lenient: unknown setup texts already pass through as -100 rather than failing. So I will read `format` case-insensitively, take "cdf" as CDF, and treat any other text, such as "netcdf", as CEF without an error. The command line instead rejects an unknown `-F` value with "ERROR: invalid output format (cef or cdf)". The help text has to mention `-F`, `--format`, `cdf` and `moments.cdf`.

The default name should follow the chosen format only when no name is given. An explicit `mom_filename` such as `day.cdf` is kept as written. When there are several `<output>` elements, a later one without `mom_filename` should probably leave an earlier name alone while still replacing the format. The tests should pin down several cases. With no `<output>` element, the result is `moments.cef` and CEF. `format="cdf"` alone gives `moments.cdf`. "CDF" in capitals works. A later unrecognised format text falls back to CEF while the earlier name is kept. On the command line, `-o out/day.CDF` alone implies CDF, and `--format CEF -o day.cdf` keeps CEF.